The application's own texts are localized, but the toolkit's built-in texts are not. The folder browser and the context menu of every edit field still show English ("Look in:", "&Undo", "&Paste", "Select All") to, for example, Polish users. Those texts should follow the user's locale for as long as the application runs.

Today the CVigilApp constructor creates the QApplication when none exists and sets the desktop file name. Nothing installs a translation catalogue for Qt's own strings. QFileDialog and the standard context menu of QLineEdit therefore fall back to their English source texts, whatever the locale. The fix is a QTranslator that loads the "qtbase" catalogue for QLocale() from the toolkit's installed translations path, installed early in the constructor before any dialog can appear. If no catalogue loads, because the locale is English or the translations are not installed, nothing gets installed and the texts stay as they are.

The app owns the translator in a member, so it lives as long as the app. The destructor removes it, which matters because the QApplication may outlive this object. A test should set a Polish default locale, build the app, and check that QFileDialog's "Look in:" is translated and that a line edit's menu lacks "&Undo", "&Paste" and "Select All". After the app is destroyed, "Look in:" should be English again.